The link code still refers to the window's controls by their inventory names: txtOutput, Label10, txtSend, Command1, SSTab1, Text1–Text4, Check1, Command5, Command8, Label6, Timer1 and Timer2. Each needs a trailing comment to say what it is for, and several have no comment at all. This makes the dispatch, sending and lifecycle code hard to read and easy to get wrong. The two text boxes and their send buttons on the settings page are especially easy to mix up. I want the controls named by their purpose, such as the athlete box, group line, mark box and send button. Behaviour must stay exactly the same.

Dispatch reaches the window's controls through its Controls struct, and those members carry the inventory names. When a request for a new athlete arrives, showRequest compares txtOutput against request.athlete() and returns early if they match. Otherwise it fills txtOutput, clears txtSend, puts the group into Label10 followed by ". ", enables Command1 for an answer, and switches SSTab1 to page 1. refuse, accept and endConnection clear Label10, and endConnection also clears txtOutput. rejectMark builds its warning text from txtOutput. None of these names says what the control is, so the reader depends on comments like "// athlete box". Only some members have such comments.

The struct is where the names Dispatch uses are defined, so the rename starts there. In Dispatch::Controls they become athlete, groupLine, markBox, sendButton and pages, and the comments are dropped because the names now say it. The bigger LinkControls struct needs the same treatment so that the names agree from top to bottom. The settings page gets serverName, judgeName, soundSwitch, toSecretary, sendToSecretary, toChiefJudge and sendToChiefJudge. Around the pages come indicator, reconnectTimer and checkTimer. prompt already has a good name and stays as it is.

I considered a lighter option: keep the old members and add aliases, or rename only inside Dispatch and map names in Link's constructor. That would leave two vocabularies for the same widget, and the mapping in Link would itself be a place for mistakes. A straight rename with no compatibility layer is cleaner, and the compiler catches every missed reference because these are reference members in aggregates.

That means touching everything that builds or reads these structs. Link's constructor builds the controls for the view, lifecycle, dispatch and sending, and wires the timers, buttons and textChanged signals. Sending reads the mark box, the athlete box, the judge's name, the group line and the two message boxes. Lifecycle's struct takes the server name and group line. Its members still need a look, and probably the same rename. LinkControls::of(frmClient&) must bind the new member names to the form's actual widgets. The form's own widget names can stay as they are; only the link's view of them changes.

The aggregate initialisers in Link are positional, so order matters more than spelling. If members keep the same positions and types, renaming cannot move a widget into the wrong slot. I need to check that toSecretary still pairs with wire::kToSecretary and toChiefJudge with wire::kToChiefJudge in the sending code. Two things in endConnection should survive unchanged: clearing the group line a second time after showDownPrompt, which is deliberate, and clearing the athlete box. The user-facing Russian strings in rejectMark do not change either.

Tests should show that behaviour is identical. A request for a new athlete should fill the athlete box, clear the mark box, set the group line to the group plus ". ", enable the send button for an answer, and select page 1. A repeated athlete should change nothing. Refuse, accept and end should clear the group line. A continued group from completeGroup should show the joined, trimmed text. Existing tests that build these structs need their field names updated.